When the file behind a stretch read is not open, the read skips filling and quietly hands back whatever the buffer happens to hold, perhaps nothing, so callers can get short text without any error. Every read should fill or fail. Separately, the whole-text stamp and the streaming stamp each repeat the below-10^15 rule and could drift apart.

In FileStretches, the read sets `start_` and then calls Fill only when `fd_ >= 0`. When the descriptor is negative, it skips Fill and returns `buffer_` up to `held_`. If the read just dropped the old bytes (`held_ = 0`), that is an empty or short stretch with no error. A caller such as a line scan cannot tell this from the end of the file. I'll drop the guard and always call Fill, so a missing descriptor is handled in one place. I still need to check that Fill copes with `fd_ < 0` by reporting through `error` and not reading from a bad descriptor. A test should read a stretch with no open file and expect a false return, not an empty success.

The stamp rule lives in two places: `Stamp(content)` with the comment about 10^15, and `FileStretches::Stamp()` on `state_`. I'll move the modulus into one helper taking the hash and have both call it. A streamed file and the same text stamped whole then keep giving identical strings. A test should compare the two stamps on the same bytes.